The DICOM file tests open fixtures through a helper with the bare name `Open`. That name is vague, and it could be confused with, or clash with, other open functions in the project. The tests should use a clearly named test-only opener and behave exactly as they do now.

The test AFileRewrittenSinceItOpenedIsMeasuredAgain saves a nested DICOM at depth 60 and opens it twice, expecting non-null both times. It then rewrites the same path at depth 12000 and expects null. Next it writes a depth-12000 "replacement" and rewrites the path back to depth 60, which must open again. Finally it renames the replacement over the path and expects null. Every step goes through `Open(path)`, a generic name that does not say it is a test helper. It could probably shadow or be confused with a library or member `Open`. I plan to route these calls through a descriptively named `LxOpenTestDicom`, following the existing `LxTest…` helpers such as `LxTestSaveNested` and `LxTestDicom`.

This is a rename, not a behaviour change, so every expectation stays the same. The rename case still matters: a file swapped in by `std::filesystem::rename` must be measured again rather than trusted from earlier opens. Other tests in this file probably call `Open` too, so they all need updating wherever the helper is defined. The existing assertions already pin down the behaviour.